Downloading a large response body is slower than it should be. The buffer that holds the body starts empty and grows piece by piece as data arrives, so a big page is copied again on every growth. The buffer should be sized once from the length the server announces, never going past the cap on what is kept.

Today on_body drops what has already been consumed (erasing up to data_pos) and then appends each chunk curl hands over to r.data. When a body arrives all at once, the string reallocates and copies everything over again at each growth. curl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on r.easy, so I can reserve that much up front. I do it only while the capacity is still zero, which means once per buffer and not on every chunk. I also cap the reservation at kMaxBufferedBody, because a server could announce any length and the buffer should never hold more than we keep.

There are some edge cases. curl reports -1 when the length is unknown, as with chunked transfers, and a length of zero is possible too. In both cases I skip the reservation and fall back to plain growth. The erase earlier in the function keeps capacity, so it never triggers a second reserve. Tests should check two things: a body with a known length comes through byte for byte, and a response with no length or a very large one still works and respects the cap.